SessionAtOnce and DiscAtOnce each carry their own copy of the "is this a CD?" check that runs before writing, and CD-Text is reached through a pass-through wrapper. Both copies should go through one shared rule, with the same refusal as today.

Right now SessionAtOnce calls TestUnitReady, reads MediumClass, and throws QUILLON_ERR_BAD_RESPONSE with "Disc type (%ld) NWA not valid for SAO" when IsCdFamily fails. DiscAtOnce repeats the same steps with two message forms depending on rawPw. That check is the only reason this file includes write_rules.h. BurnerCdText only returns b.CdText(), so it adds a name and nothing else. I'll move the SAO refusal behind a single RefuseSessionAtOnceOnDvd(b) call, with a DAO counterpart that takes rawPw. Then the medium rule lives in one place and the write functions read as mode setup.

The edge cases are keeping behaviour identical. The helper still has to run TestUnitReady before classifying, and still throw the same error code and message text for SAO. That includes kPrefix, which it probably has to get or rebuild itself. It must also still hold b.Lock(), since the lock is taken first. The write_rules.h include goes away here, so the helper's declaration has to come from a header that is still included; I still need to check which one. BurnerCdText's declaration and definition go too, and any other callers need a look. A test should put a non-CD medium class in front of SessionAtOnce and check that it throws the same error before SetLastWriteMode(2). It should also check that a CD medium with CD-Text proceeds as before.